Wine prefixes are held as one setting for the whole process. When two editing sessions run in the same process, one that found a Wine prefix and one that found none, a path that starts with a drive letter resolves the same way for both. Each session should resolve drive letters only through the prefixes it found itself. That covers reading the save, committing into it, backups and the runner. Tests should also stop setting a shared value and then having to reset it, because a test that forgets leaks into the ones after it.

Today, paths::setWinePrefixes stores the prefixes in one place, and every resolver reads from it: fsPath, plainPath, the in-place writer, the all-or-nothing writer, SaveBackups::beforeWrite, and the file opening beneath them. The app tests show the cost. A test sets the prefixes, resolves a drive-letter path, then uses a qScopeGuard to clear them again. Two sessions cannot hold different prefixes at the same time, so whichever set them last wins for both.

I will make the prefixes a value that callers pass in, as a paths::WinePrefixes argument. writeAllOrNothing takes it and passes it to fileaccess::openRegular and writeInPlace. fsPath and plainPath take it directly, and beforeWrite takes it too. The session keeps the prefixes from its finding::Result and passes them down. I prefer this to keeping the global and having each session swap it in around its calls. A swap still breaks as soon as the two sessions interleave, and it keeps the hidden dependency that made the tests fragile. A thread-local value has the same flaw. With an argument, it is plain at every call which prefixes apply.

For the backup tests, every path is an absolute path inside a temporary directory. No drive letter is involved, so these calls get an empty paths::WinePrefixes(). They should behave as before, since "without prefixes a drive letter leads nowhere" while plain paths still resolve. stoppedCopyIsNeverOffered forks a child that calls beforeWrite or restoreRun and then exits with _exit. The beforeWrite call gets empty prefixes as well. restoreRun keeps its current arguments here, so I still need to check how it resolves paths inside. Any other caller of writeInPlace, beforeWrite or the picture and save-slot helpers across the project also needs the extra argument. The compiler will find them once the global setter is gone.

The tests should pin down the point of the change. Two sessions in one process, one given a prefix through takeFound and one given none, work on the same C:\ paths. The first one reads the save, commits into it and makes a costume backup inside the prefix, and hands the prefix to the launcher. The second touches nothing. The existing drive-letter tests should keep their expected results with prefixes passed in rather than set.